The one-by-one element conversion in RecordMapper is public only because the bulk-gather code calls back into the mapper to hand over elements it cannot read. The bulk path should not depend on the mapper, and that method should be internal to it.

Today ArrayToZeroedRecords hands the mapper itself to GatherArray. That code keeps it in a Target, and ConvertGathered calls ElementsToZeroedRecords for every slot whose flag is not 1. So the bulk code includes record_mapper.h, and the mapper has to expose a method nobody else should call. I'd rather invert it: a gatherer object converts what its helper arrays cover and then reports back. It says when one element is the caller's, when the rest are (for instance when the critical arrays cannot be had), when everything is done, or when next() gave no record. ArrayToZeroedRecords then runs the loop itself and calls ElementsToZeroedRecords privately.

Element 0 stays the caller's, so its class's fields are still checked first. The doc comment's header path has to be corrected as well.

Tests should pin down three things. A homogeneous array is taken mostly through the bulk path, which gathered() can show. Odd elements in the middle fall back correctly and in order. A null element or a failing next() still returns false.